The recovery journal's writes cannot be checked by tests today. The tests have no way to tell whether appended bytes, or the new names in a directory, actually reach the disk, and no way to make those steps fail. If a refactoring quietly drops a sync, the log could be lost in a crash and nothing would notice. The tests should count each durability step and be able to make any of them fail.

Today the fake file service only hooks flushToDisk, which flushes and fsyncs a replacing file, and it can fail that step through flushFailure. The journal is getting two more steps from the file service: syncData, an fdatasync of bytes appended to a file, and syncDirectory, an fsync of a directory so that a new name is stored. The fake has to override both. As it stands, the journal tests would go straight to the disk and could not observe these calls at all.

I'll mirror flushToDisk for each step. Each override bumps a mutable counter, since the methods are const. It then returns its failure string if one is set, and otherwise defers to DiskFileService, so the real syncs still run against the temporary directory. I'll also count flushToDisk as fileSyncs, so that one test can pin the exact pattern. The first add costs one file sync and one directory sync. Each later add costs one data sync and nothing else. An edit that is flushed rewrites the whole file, so it costs one more file sync and one more directory sync.